The grid-run script can set grid settings and cell properties and can export and import, but it cannot print. A user who wants to check print layout has to drive the real application by hand. We want the script and cfgtool to set the print settings by name and print the grid. Printing to a ".pdf" file should produce a PDF and report the page count. Printing to a ".png" file should render one preview page. Malformed values should be reported the same way as for the existing "set" and "prop" commands.

In this file, the value parsers for "set" and "prop" sit in an anonymous namespace: BoolValue, IntegerValue, IntValue, CharValue, ColorValue, the EnumValue template and FontStyleValue. The print settings will be handled in a separate source file, with SetPrintSetting and PrintGrid declared in the shared grid-script header. That code needs the same Boolean, integer, colour and enumeration parsing, with the same TScriptError messages. Because the parsers have internal linkage, that file cannot reach them. Copying them there would let the two sets of messages drift apart.

So I'm giving BoolValue, IntValue and ColorValue external linkage in the cfgtool namespace and declaring them in the header. EnumValue is a template, so its body has to move into the header, which then includes rtl/Graphics.h and rtl/TypInfo.h for TColor and GetEnumValue. IntegerValue stays private, since only IntValue uses it. CharValue and FontStyleValue also stay private: I'm reopening an anonymous namespace after ColorValue to hold them. The functions keep their bodies and messages unchanged, so existing scripts behave the same. I need to check that no other file already defines names like these in cfgtool. I also need to check that the header's own comment about the parsers raising TScriptError matches the print code, whose comment speaks of EConvertError.

Tests should pin down that "set" and "prop" still give the same errors for a bad Boolean, for an out-of-range integer (outside the INT32_MIN to INT32_MAX range IntValue passes) and for an unknown colour or enumeration name. They should also check that a "set PrintSettings.X" with a malformed value reports in the same way.